When a Scala scale file uses Windows (CRLF) line endings, its description keeps a trailing carriage return, so a scale described as "d" comes back as "d\r". The description should match the text the user wrote, whatever line endings the file uses.

In scaleFromLines, the description is copied verbatim from lines[0]. The degree parsing already copes with CRLF, so the existing centsOf checks on "\r\n" input pass. That is why the stray '\r' in the description has gone unnoticed: no test checks the description on a CRLF file. The line splitter probably splits only on '\n'. I'd rather not change the splitter, because the degree and count parsing already tolerate the '\r' and a change there would reach further than needed. Instead I trim one trailing '\r' from the description view before building the string.

Only a single trailing '\r' comes off. Other trailing whitespace is left alone, since it may belong to the description. The test sits next to the existing CRLF cases in LineEndingsAndEncodings: ScalaScale::make on "d\r\n2\r\n700.0\r\n2/1\r\n" must give a description of exactly "d".